In the axis-change editor, the two spread (autoscale) buttons at the foot of the left column are only half the height of the buttons above them. Their captions (Testo(8) and Testo(9)) therefore have to shrink to fit on one line. In some languages one caption ends up in a smaller type than the other, or gets too small to read. When that happens, the captions should be shown on two lines, and the buttons should be tall enough to hold them.

Today DisponiEditorAssi places CmdAutoscaleX and CmdAutoscaleY at H / 2 tall, stacked at the bottom of the column with the margin between them. AdattaTesti fits fonts only to lblrpm, lbltnj and the grid header, so nothing adjusts the spread buttons. I want AdattaTesti to decide per language. It first takes the one-line layout and the button rectangle in pixels, less a small allowance for the frame. Then it asks FontCheEntra what size each caption would get. If the two sizes differ, or the smaller is at or below PuntiMinimiLeggibili, the buttons go tall. One word that is too long is enough to trigger this, because the sizes then no longer match.

The layout function gets a defaulted spreadAlti flag. With it set, both buttons become W x H, still anchored at the grid's bottom, and nothing else moves. I prefer this to wrapping the caption through a label, because a QPushButton draws its text on the lines it is given. So I break the caption myself, at the space nearest the middle, and a caption with no space stays as it is. Tests should pin down the break position, including the empty and single-word cases. They should also check the tall geometry: full size, still flush with the grid bottom, gap kept, clear of CmdAnnulla, and the grid and lists unchanged.